The Advanced options page shows no field for the number of server connections used in a newsgroup's batch download, so users cannot change it. It should become an editable field that only accepts 1 to 16, the same way other numeric options are checked. Settings files written before this value existed should still show a sensible default.

The central table `Ranges` in this file lists each option's section, name and bounds. `ServerConnections` is not in it. The archive config stores that value with no control id, and its comment says it is 1 to 16 and that no page has a control for it yet. Now the page gets a control, and `COptionRanges::Find` should look bounds up in this table by section instead of keeping its own short six-entry list. That means the value needs a row here, `{"Advanced", "ServerConnections", 1, 16}`, so the array size goes from 43 to 44. One table avoids two lists drifting apart.

`Find` skips entries whose highest bound is at most 1, because those are flags. A 1-to-16 range passes that check. The archive config also needs control ids for `ServerConnections` and `MaxArticleMegabytes` and defaults of 1 and 64 for older files. Tests should reject 0 and 17 for connections and 4097 for article size. They should also check that a stored value of 4 shows on the page, the article size shows its default of 64, and an edit to it is saved.